The script `precision` command handles its argument differently from `kvr analyse --precision`. It should behave the same way. Only plain digits are accepted. Any value above 17, including numbers too large for an int, acts as 17. Negative, fractional, non-numeric or multi-word arguments are rejected as a usage error.

A script can set display precision with `precision N`, and an existing test confirms the setting lasts only for that run. The command-line `--precision` option already accepts digits only and clamps anything above 17 down to 17. The script command should match that, so one rule covers both. My concern is large values. Something like 2147483648, or a string of twenty-odd nines, probably breaks a plain int conversion, failing or wrapping, instead of saturating at 17. I still need to check how the script parser reads the argument today. Ideally it shares the same digit-only parse-and-clamp routine the CLI uses, so the two paths can't drift apart again.

The test should show that 18, a value just past the 32-bit range, and a very long number all render the equation exactly as `precision 17` does. I'll use a coefficient with more than 17 significant digits so any difference would show. It should also show that `-1`, `2.5`, `x` and `1 2` end with exit status 2.